The packet tool reports errors through its own private failure helper, while the other tools (bcftool, for example) each wrap the shared tool-environment error reporting in their own local copies. This duplication means messages can drift in format, and every failure site has to write a report followed by a separate "return 1". I want every packet-tool command, including unpack, config, pack and packet opening, to report its failures through the shared tool support code. The messages should stay the same, and each command should keep its current exit status.

Right now the unpack command includes the packet tool's own fail header and calls Fail with a std::string built from the entry name, lengths and CRC values. In UnpackChecked and CheckAll, those calls are followed by "return false". In PacketUnpack the write failure is "Fail(...); return 1;". bcftool's tcf code does something similar: it defines a local Fail in its anonymous namespace that forwards to ToolEnv_Error. So the same small helper exists in more than one place, which is the thing to fix.

I'll use a single ToolEnv_Fail in the shared tool_env header. It takes the std::string message and returns a nonzero status, and I expect that value to be 1, matching the old "return 1". With that, int-returning commands can write "return ToolEnv_Fail(...)". In the bool helpers such as UnpackChecked and CheckAll, I keep the explicit "return false" and ignore the return value, because turning an int into a bool return would be confusing. I could have kept packettool's fail.h as a thin forwarder, but that would just keep the duplication alive. Instead the include moves to tools/support/tool_env.h here and in the other packettool files: packet opening, config and pack. bcftool drops its local Fail, and its index parsing moves to the shared tool_args helper.

Since fail.h probably has no remaining users after this, it and its build entry need checking and likely removing. A test should confirm the message text is unchanged for cases such as a CRC mismatch, a size mismatch and a refused name. It should also confirm that the exit status stays 1 when writing fails.